The recovery-flow test and the damaged-leftover test each carry their own copy of the same environment setup. Each one points APPDATA and the D drive into a temp folder, starts a logger, writes the recorder folder into the ini, and creates the recordings folder. Each then builds a hub with ProcessMovie and RecordingStatusRecord, listens for the tip-window and recording-stop messages, and tears it all down in a fixed order. I want this shared once, so that any future leftover-recording test gets the same careful ordering for free and the copies cannot drift apart.

Both fixtures build the same world today. SetUp sets APPDATA and TAVIX_DRIVE_D under the temp folder, calls InitLogger with a per-test name, asserts WriteRecorderFolderPathToIni(L"d:\\TavixRecorder"), and creates Folder(), which is temp + "/d/TavixRecorder". Each then makes a ProcessMovie from its options and starts it, starts a RecordingStatusRecord, and has heard_ listen for Model_View_ShowRecorderTipWindow and ViewModel_Model_ReportRecordingStop. The recovery test also listens for Model_View_ShowTrayIconMsg. TearDown resets processMovie_ and then shuts the logger down. The members are declared in an order that matters: the posted-message recorders come before the hub so they outlive its workers. That rule sits in a comment repeated in both files, and it is exactly the kind of detail that gets lost in a third copy.

I'll move all of this into a shared base fixture in a test header under the saving test folder, probably named leftover_folder_test. Its constructor takes the logger name. Its SetUp does the environment, ini and folder work. A StartModels call takes the ProcessMovieOptions and any extra message IDs to listen for. It also owns temp_, heard_, hub_, processMovie_, record_ and the TearDown. I'm splitting setup from model start because the two tests differ in the middle. The recovery test writes its three .ts files and builds options with a free-space callback before the models start. The damaged test just passes default options. A single SetUp taking options through the constructor would force the recovery test to build its lambda before the folder exists, and the lambda captures asked_ and freeBytes_, which belong to the derived class.

That capture raises a lifetime question. asked_ and freeBytes_ stay in the derived fixture. Derived members are destroyed before base members, but the conversion thread that calls the callback ends when the model is reset in the base TearDown. TearDown runs before any destructor, so the callback cannot outlive what it touches. I'll say that in the comment on freeBytes_, since the old "before the hub" comment no longer applies to asked_ there.

The damaged test is parameterised, so it can no longer derive from TestWithParam. It derives from the base fixture plus ::testing::WithParamInterface<DamageCase>. Derived SetUps call the base one wrapped in ASSERT_NO_FATAL_FAILURE, so a failed ini write stops the test instead of carrying on into the models. Several includes that only the setup needed can go: logging, ProcessMovie, RecordingStatusRecord, Tools, posted_messages, and stdlib.h in the damaged test. I need to check that the recovery test still gets PostedMessages and the child_process helpers through the new header and its existing includes.

No behaviour under test should change. The existing test bodies, including RefusingDeletesOnlyTheLeftoverRecording and the damage cases, are the check. They should pass unchanged and still see the same messages, including the tray-icon message in the recovery test, and shut down cleanly.